The min/max limiting test for RXMinMax is a long run of reassignments and checks that is hard to read and checks inconsistently. Some calls never check whether the value was reported as changed, one case checks only the flag and not the value, and a failure does not say which input caused it. I want every case to check both the changed flag and the resulting value, with the inputs printed on failure. The covered rules stay the same: ends in either order, NaN handling, and no limiting while loading.

Today the MinMaxLimits test reuses one double v. It assigns a value, calls RXMinMax, and then sometimes checks the boolean result and sometimes the new value. Several calls ignore the result entirely: the -3 clamp to 0, the 150 clamp with reversed ends, both NaN-lower-end calls, and the infinity call. The 50-within-reversed-ends call checks only that the result is false, never that v is still 50. So the return-value contract is only partly pinned down. A failing EXPECT also gives no hint which of the similar-looking steps broke.

I am turning this into a table of cases. Each row holds the input, the low and high ends, the apply flag, the expected changed flag and the expected output. A loop runs each row on a fresh local v and checks both the return value and v, streaming In, Lo and Hi into the failure message. Now every row asserts the flag too. The newly pinned flags are true for the clamps to 0, 100, 20 and 1, and false for -1e9 under a NaN lower end. A comment above the table keeps the rules the scattered inline comments used to carry.

I am watching the NaN rows. The NaN input row expects 10, and no row expects NaN as output, so EXPECT_EQ never compares NaN with NaN. The infinity row expects 1. The trailing float check with 2.5f clamped to 1.f stays as it is, outside the table, because it covers a different instantiation. The change touches only this test, and the behaviour of RXMinMax itself stays the same.